The file summary shown after loading a CSV is built with more duplication than it needs. The delimiter's lowercase name sits in a second table that copies the delimiter menu's labels, and each count (contacts, columns, skipped preamble lines, wide rows) picks its singular or plural wording in its own hand-written way. The summary text should stay the same, but it should come from one list of delimiter labels and one consistent way of wording counts.

Today the UI text header keeps kDelimiterChoices for the combo box and a separate kDelimiterNames table that repeats the same words in small letters, only for the summary. startStep1 loops over that second table to name the delimiter. It words counts inconsistently. Contacts and columns go through text::fill with a singular or plural pattern. The preamble and wide-row messages use a fixed "1 line"/"1 row" string for one and fill only the plural. I want to drop kDelimiterNames and find the delimiter in kDelimiterChoices, lowercasing its label. If the word matches nothing, the raw delimiter is shown, which is what the old loop fell back to as well. The comment on ReadingChoice should say that the summary uses the label in small letters.

For the counts, I make the singular strings for preamble and wide rows carry %d like the plural ones. Then a single helper can choose a pattern by n == 1 and fill it, and the text for a count of one stays "1 line…" and "1 row…". While I'm in the controller, the repeated clear-and-restart sequence in mapAllCkeckBox and readingChoiceChanged moves into one reloadFile. A test should check that the summary names each delimiter the same as before, falls back to the raw delimiter when there's no match, and words both one and several skipped lines and wide rows correctly.